The doctor command, like the rest of the CLI's radio link, still opens the port through the Qt serial stack. The command-line tool should talk to the radio through the operating system's own serial API, so that its port checks exercise the same path that real sessions use.

RunDoctor builds its DoctorOptions from the line, the handshake timeout in the kavir ini, the loopback flag and a model-name lookup. It then opens a QtSerialTransport on options.line and passes it, along with a SteadyClock and the system view, to the core RunDoctor. LinkSession is moving its transport_ member to NativeSerialTransport. If the doctor stays on Qt, it would be diagnosing a serial path the CLI no longer uses for reads and writes.

The fix is a straight swap. I change the include to link/native/native_transport.h and construct a NativeSerialTransport from options.line. This assumes the native transport takes the same line argument and satisfies the Transport interface RunDoctor expects, which I should confirm. The Qt transport stays in the benchmark for comparison, so I shouldn't remove it from the build. A test should check that doctor output, loopback included, matches what it gave on Qt.